The isotherm colouring test never checks pixels whose temperature equals the threshold exactly. It uses a fixed 30 °C threshold, and probably no pixel in the fixture sits on that value. A colouring that wrongly marks pixels at the threshold, in Above or Below mode, would still pass. The test should prove that pixels at the threshold are left unmarked, and it should fail if no such pixel exists.

Right now the test sets thresholdCelsius to 30 and compares pixels against raw_to_celsius(celsius_to_raw(30)). The check inside the loop is strict: values[i] > threshold for Above and < threshold for Below. That strictness only matters for pixels exactly equal to the threshold. Whether any pixel hits 30 depends on the fixture's words, and most likely none does. So a colourer using >= or <= would pass the test unnoticed. Picking a different round number would not help, because it would hit a pixel only by chance.

Instead I take the threshold from the data itself. I use raw_to_celsius of words[words.size() / 2 + Width / 2], which lands near the middle of the frame, and set settings.thresholdCelsius to that same float. Exact float equality is then meaningful, provided the snapshot stores its values through the same raw_to_celsius conversion; I still need to confirm that. In every turn and both modes I also count the pixels equal to the threshold and expect more than zero. That keeps the boundary case from disappearing silently if the fixture or the conversion changes later. Rotation only rearranges pixels, so each angle should still contain that value. The existing EXPECT_GT on painted stays, so the marked set is never empty either.